Ships never move: the ship step of a tick, mise_a_jour_vaisseaux, is an empty stub, so speed and heading have no effect on the game. Each tick, every ship, head first, should advance by its speed along its heading. When that move would touch a cube face, the board's edge or another ship, it should instead jump to the best free neighbouring position, or stay put if there is none. Speed and heading must not change here, and each ship's new position should be visible to the ships handled after it.

Today mise_a_jour_vaisseaux does nothing at all, so the stub is the whole cause. I walk monde.vaisseaux in list order, which is head first. For each ship I fetch the nearby faces once with get_cube_inter_segments at its current position, then compute the straight target x + cos(angle)·vitesse, y + sin(angle)·vitesse. I test that target with one combined predicate: inter_cubes, inter_plateau, or inter_vaisseau skipping the ship's own id. I also declare that predicate and the fallback in the header. The ship is written in place before the next one is handled, so later ships collide against positions that are already updated.

The fallback scans integer offsets i, j in [-n, n], where n is trunc(0.5 + |vitesse|), and skips (0,0). It scores each offset by its projection i·dx + j·dy onto the motion vector. The first free offset is kept whatever its score, even a negative one. After that, a candidate must score strictly higher to replace it, so ties keep the earliest offset in the i-outer, j-inner order. I skip the collision test for any candidate that cannot beat the current best. This saves work without changing the result, because a non-improving candidate would be discarded anyway.

Edge cases: at zero speed n is 0, so a blocked ship stays where it is. If no offset is free, the ship also stays. The faces come from the starting cell, not from each candidate. Tests should pin down a free straight move, a jump to the highest-scoring free offset, tie-breaking order, the no-move cases, and a second ship seeing the first one's new position.